When setting the send mode or group mode on a mail item fails because the host refuses to store the value, the item can be left with a new, empty text property. Later reads treat that empty property as a value that is not a number, so the item behaves as if it carried a broken setting. A write that fails should leave the item as it was. If the property did not exist before, it should still be absent afterwards, and reads should fall back to the default.

Today `FindOrAdd` looks up the user property by name and, when it is missing, adds it as `olText`. It then hands the property back, and `SetSendMode` and `setGroupMode` call `SetValue` on it. If `SetValue` throws a `HostError`, the caller logs it and skips the save. By then the property has already been added with no value. A later `GetSendMode` finds it and meets a value that is no number, so the failed write still changes what the item reads as.

I want the lookup, the add and the set to happen in one helper, `Write`, so it can know whether this call created the property. If `SetValue` fails and the property was newly added, I delete it before rethrowing. If it already existed, I leave it alone, because its old value is still the right one. The `Delete` can also fail. That error is swallowed, since the first error is the one the caller must log. Rethrowing keeps the callers' logging and the skipped save just as before. Deleting only in the cleanup path is simpler than checking emptiness on read, and it fixes the state at its source.

The test should fail the first `UserProperty.SetValue` call during `SetSendMode` on an item that has no send mode yet. It should then check that the stored property is absent, that `GetSendMode` returns `SendModeAll`, and that `GetSendMode` logs nothing. The extra failed call also raises the later `SetSendMode` error counts in the same test by one.